The cluster word table sets aside room for one record and one entry per addition as soon as it is made. Most additions repeat words already seen, so a session keeps far more memory than its distinct words need, and it keeps it until the next search. The table should hold memory in line with the words actually stored. Everything it has handed out must still never move, because occurrences and cluster lists point at it. The table must still refuse any word past the size it was made for.

Today the constructor reserves `records_` and `entries_` to `size`, the number of additions, in big arrays that never reallocate. `Insert` treats `entries_.size() == entries_.capacity()` as "full". Each `TAddition` keeps a `TWordRecord*`, and `LayOutPlaces` turns that back into an index by subtracting `records_.data()`. So the pointers stay put only because all the room is taken up front, and that room scales with additions, not with distinct words. A plain vector that grows would cost less memory, but it would move records and break the pointers. I'll use arrays that grow by fixed blocks and never move. The block is a 64th of the additions, rounded up to a power of two and clamped between 64 and 8192. That keeps the partly empty last block cheap next to the table, and the small tables of deep clusters stay small. `additions_` can still be reserved to `size`, since it is freed at layout and nearly that many additions do arrive.

Two things follow. Block storage has no single `data()` base, so `TAddition` stores the record's index instead. On a hit, the index comes from `slots_[slot].Entry - 1`. That only works if entries and records are always made in pairs, so an entry's index is its record's. Also, capacity now counts block room, not the size the table was made for, so the full check has to compare against `size_`.

A test should give a table made for 40,000 additions 3,000 words twice, which spans several blocks. It should check that repeat adds return the same entry, that records and their two occurrences are intact, and that the walk still matches the chained order. A table made for 65 must throw on the 66th word even though its second block has spare room. I'll also add benchmark counters for the bytes the tables hold.